The round-trip benchmark that compares the bridge with bare commands aims for a bridge/bare ratio of at most 1.2. That goal is now too loose. It should target 1.1, and the measurement should be steady enough for a goal that tight to be meaningful and not noise.

Right now main runs two alternating rounds of run_bare and run_bridge. It keeps the minimum time of each side and prints the ratio of bridge to bare against a stated goal of at most 1.2. Alternating keeps either side from getting only a warm or only a cold machine. Taking the minimum filters out disturbances from outside. With only two samples each, though, a single unlucky run on one side can still move the ratio by an amount close to a 10% margin. If I tighten the printed goal to 1.1, the best-of figure needs more samples behind it.

I'll raise the loop to three rounds, still alternating, and keep taking the minimum. I'll also update the comment to say "three" and "best" instead of "better". I'm not adding a median or a warm-up pass. Min-of-N already matches the idea that the fastest run shows the true cost, and one more round is cheap. The printed text is the only place the goal appears here. Any documentation or script that quotes 1.2 probably also needs a look. run_module_vs_command is left as it is.